When a String method such as match or replace gets a RegExp object from the script, that object should stay alive until the call ends, even when a replacement function runs script in the middle. Patterns the method builds for itself from text must still be released afterwards.

TPattern wraps the first argument. If it is already a RegExp object, the code borrows it; otherwise it builds one with TJObject::New<TJRegExpObject>. Both paths then call IncRef, and the destructor calls DecRef. For the borrowed object, a raw reference count is probably not what keeps a script-owned object alive while a replacement function runs arbitrary script; that still needs a look in the collector. Also, giving the script's object an IncRef and DecRef of our own seems wrong. So I want to split the two cases. A borrowed object gets a TJObjectHold, kept in a std::optional and emplaced only on that path. The object we build keeps the IncRef/DecRef pairing, guarded by a made_ flag.

Copying stays deleted, so the hold cannot be duplicated. A test should call replace with a script RegExp and a function that drops every other reference and forces a collection, then check the result and the object's lastIndex. I will also extend the fuzzer to call every String method on fuzzed texts, including positions at both ends of the integer range.